When NetworkManager is running but hung or stopped, the network change goes ahead without it. nmcli waits, gives up, and reports the device as not found or NetworkManager as not running. We then take that as "NetworkManager doesn't have this interface" and make the change with the other tools, behind the back of a daemon that may well own the device. The wanted behaviour: go on without NetworkManager only when it is truly not running or says itself that it lacks the device. If it runs but stays silent, refuse in one line and change nothing.

Today `network_manager_device` runs `nmcli device show` and, on failure, asks `nm_unreachable` whether NetworkManager is gone. That check treats exit status 8 ("not running") or the text "Could not create NMClient object" as unreachable. Any failure with `kNmcliNotFound` counts as well, and that probably covers the "Device 'eth0' not found" case, which the test expects to yield no device. In every one of those cases the function returns no device, and `change_through_network_manager` leaves the change to the other tools.

The trouble is that nmcli cannot tell a daemon that is gone from one that is wedged. After its own wait it treats a silent NetworkManager as one without the device, or as one not running. So a hung daemon that actually owns the interface leads us to reconfigure it behind its back. Judging nmcli's exit codes and error text more carefully will not fix that, because the information is already lost by the time nmcli exits.

So I want to ask NetworkManager directly over the system bus which device the interface is, with our own wait, and judge only that answer. I describe the answer as an `NmBusAnswer` with a kind (device, error, no_bus, no_reply, failed) and a detail string. I keep the judgement pure in `nm_presence` so it can be tested without a bus:
- A device object means known.
- NetworkManager's own UnknownDevice error means unknown.
- No bus at all, or the bus saying NameHasNoOwner or ServiceUnknown, means absent.
- Our own timeout, or the bus's NoReply, Timeout or TimedOut, means the daemon holds its name but is silent. That is refused with one line naming the wait in seconds and the device, and saying nothing was changed.
- Anything else, such as AccessDenied or a question that could not be asked at all, is also refused, with the detail quoted.

The bus query itself lives in a new nm_bus header that provides `ask_network_manager`. `change_through_network_manager` calls it first with `kNmAnswerWait` and returns none unless the presence is known.

Because of that gate, nmcli only runs once NetworkManager has said it has the device. `network_manager_device` should therefore stop swallowing failures: any nmcli failure becomes `failure.line()` as an error, and `nm_unreachable` goes away. Its only remaining "none" is an unmanaged device. The header comments on both functions need rewriting to say this, and the `nm_presence` declaration should explain why nmcli cannot be trusted for this decision.

For tests, the old `nm_unreachable` test becomes a table over `nm_presence` with the device "eth0" and a wait of ten seconds. It covers each kind, each named bus error that decides presence, NoReply treated the same as our own timeout with the exact silent message, and AccessDenied and an authentication failure producing the generic refusal carrying their detail. In the device-listing cases, "not running" and "unknown device" must now come back as errors quoting nmcli's line, for example "nmcli: Error: Device 'eth0' not found.". The "no system bus" case no longer belongs there, since the bus check settles it before nmcli runs.